Each command-line test file declares its own private run record, holding an exit code, the output text and the error text. Each also repeats the same steps: two string-backed text streams, a call to the command, a flush of both streams, and the captured text returned. The copies sit in the command-line, select, select-outcome and heat-load tests, and they have already begun to drift in style. I want one shared way for these tests to run a command in-process and capture what it wrote, so that new command tests do not copy the steps again and every test captures output the same way.

In this file, `RunCli` returns a file-local `TRun` struct with `Code`, `Out` and `Err`. It builds two `QString` buffers and wraps each in a `QTextStream`. It calls `RunCommandLine` with the arguments and the shipped ini directory, flushes both streams, and returns the three values. The select tests, the select-outcome tests and the heat-load tests each hold a copy of the same struct and the same steps, with small differences in layout. The only thing that really varies is which command gets called and with which arguments.

I'll move the struct and the capture steps into a shared test support header, and the test files will include it the way they already include the operating-points support. The helper takes a callable that receives the out and err streams and returns the exit code. It owns the buffers, the flushing and the returned record, so each file's wrapper shrinks to a lambda forwarding to its own command. One alternative is a helper that takes a function pointer plus arguments. A lambda fits better, because the commands don't share a signature: `RunHeatLoadCommand` takes no ini directory, while the select and command-line functions do. Capturing by reference is fine because the lambda runs before the helper returns.

Some behaviour has to carry over exactly. Both streams must be flushed before the strings are read. Otherwise buffered text would be missing and tests like the empty-output checks could pass or fail for the wrong reason. In the select-outcome tests, the scoped regional-settings guard has to stay alive across the whole call. It is declared before the lambda runs, so that still holds. The `Code`, `Out` and `Err` field names stay the same, which means the test bodies only change the type name from `TRun` to `TCommandRun`.

The other test files change alongside this one. The heat-load and select tests also stop using `QProcess` directly and use a program-run support header instead, but that part is separate from this file. No new test is needed here. The existing cases, covering help output, refusal with the usage and exit code 2, and decimal-separator handling under both separators, already pin down the captured code, output and error text. They should pass unchanged.